The options that govern how the editing widget draws itself, such as font size and scroll-bar (lift) width, are being taken out of the shared global option holder and made static members of the widget class, beside the code that uses them. The list of parsed mode definitions also stops being a growable container and becomes a plain array with a separate count. The configuration parser tests still read the old locations and call the container's size, so they no longer build. They should check the same behaviour through the new locations.

The config tests check settings through W, which is probably a short alias for KovWidgetVars, the class that holds every global option. After a parse they read W::default_font_size, W::lift_width and W::pdf_font_size. In ModeDefinitionsAreKeptWithTheirPlaces they check the number of defined modes with KovMode::mode_definitions.size(). In the option-variable definitions, lift_width, the colour options and several widget flags go away from KovWidgetVars. default_font_size probably moves too, though that part of the file still needs a look. The preferences loader now reads them as KovWidget::long_line_colour and KovWidget::default_fold_mark_colour. Every test that reads one of these through W breaks.

This is not a change in behaviour, so I do not want to rewrite the tests. I only change where each value is read from. I include core/kov_widget.h and change W::default_font_size to KovWidget::default_font_size in the else-on-separate-lines, else-if chain, negation and condition-operand tests, and in the test where a file included from inside a mode still sets global options. I make the same change to W::lift_width in the include test. W::pdf_font_size stays as it is, because the PDF options such as pdf_font_size, pdf_hmargin and pdf_viewer_cmd are still defined on KovWidgetVars. Moving them is a separate step. I could add alias references in the test fixture so the old names keep working, but that would hide which class owns each option, and the preferences code already uses the new name directly.

For mode definitions, the loader now loops from 0 to KovMode::n_mode_definitions and indexes mode_definitions[i]. This means the container has become a fixed array with a count. So the assertion becomes ASSERT_EQ(KovMode::n_mode_definitions, 2), comparing an int instead of an unsigned size. That matters for gtest's signed/unsigned comparison warnings. It stays an ASSERT, because the test then looks up "C" and its base, and that only makes sense when both modes exist.

There is one thing I need to check. load_prefs now calls init_builtin_modes() before parsing and finish_modes() after it, and it passes a NUL-terminated buffer to anasyn instead of a FILE*. The tests go through the helpers in config_test_util.h, such as parse and reset_config_state. Those helpers probably need the same setup, and reset_config_state must reset both the new widget statics and the mode count to zero. If it does not, a value left over from an earlier test can let a later test pass for the wrong reason, for example in the loop in ConditionOperands, where each case resets state and starts with fontsize = 0.

The tests should still cover the same things. An else branch on its own line and else-if chains pick the right value. A leading "!" negates the whole conjunction. An included file still sets global options even when its defmode is refused. The place of definition and lift_width are recorded for included files. Exactly two mode definitions come out of the two-mode text. The new colour-decoding test file covers the moved colour options separately, through KovWidget::misspell_colour and KovWidget::accented_colour.